If you pass a path to the table option that points at one of the program's own files, such as the parameters file, the data file or the results file, the run silently destroys it. Opening the table truncates the file before the inputs are read, so the data is lost. The program should refuse that path with a clear error naming the file it would overwrite, and it should do so before anything is touched.

Right now, when `options->table` is set, main opens `table_file` with `std::ios::out | std::ios::trunc` straight away. The only check is whether the open succeeded or the path is empty. If a user points the table at the parameters or data file, that file is truncated to zero before anything reads it. If they point it at the results file, the two outputs collide. The check has to come before the open, because once the stream is open the damage is done. Comparing raw strings is not enough, because "./data.txt" or a path through a symlinked directory names the same file under a different spelling. So I will normalize both sides with `std::filesystem::weakly_canonical`, which works even when the table file does not exist yet. I will compare the result against `qrv::kParametersFile`, `qrv::kDataFile` and `qrv::kResultsFile`, which means including the headers that declare those constants.

For errors, I use the non-throwing overloads. If canonicalizing the table path fails, I treat it as no conflict and let the normal open check report the problem. For each own file, I count a match only when its own canonicalization also succeeded. On a conflict I print which file would be overwritten and return `kFatal`. Tests should cover three things: an exact name match, a path spelled differently that resolves to the same file, and confirmation that the input file is left intact after the refusal.